When kesto-cli convert or render is given an --out-dir that exists but is a plain file, the message says the folder "does not exist", which is misleading. A pipe given as input also gets a vague "is not a regular file", and render does not reject it up front. Both commands should name exactly what is wrong, refuse at once with the usage exit code, and word it the same way.

The convert command keeps a private notARegularFile helper in its anonymous namespace. It checks the output folder with a bare fs::is_directory, and any failure there is reported as "does not exist". A file standing where the folder should be gets that message too. The render command has the same folder check copied, and its per-file loop never checks that the input is a regular file, so a FIFO can reach the reader. I'll move the checks into a shared app/CliFiles header that both commands include. That gives one notAFolder that tells "does not exist" apart from "is not a folder", and one notARegularFile that says "is a pipe, not a file" for FIFOs. I'm not adding a third copy in render. Convert drops its local helper and uses notAFolder for --out-dir. Render uses the same and, before opening each input, reports "cannot read" with the reason, marks kExitUsage and moves on.

Tests should run convert, and render when it is built, against a missing folder, a plain file, a read-only folder and FIFO inputs for both OFI and GLF. Each case should exit 2, name the fault, never print "Illegal seek", and finish quickly. Root ignores the read-only folder, so that case has to run as another user.